The HTTP client cloud test sets KETTLE_HTTP_TIMEOUT_MS and clears it only after the wait passes. If an assertion fails first, the variable stays set and leaks into later tests. Environment changes should be undone however the test ends.

Right now TransferTimeOutEndsAStalledRequest calls qputenv for KETTLE_HTTP_TIMEOUT_MS and only calls qunsetenv after ASSERT_TRUE(recorder.waitForEnd()). ASSERT returns from the test body on failure, so on a failure the unset never runs. The 200 ms timeout then stays in the process for every later test, which can make unrelated requests time out. It also blindly unsets rather than restoring whatever value was there before.

I'll use the ScopedEnvironment helper that the other tests and benchmarks are moving to, so the previous value comes back when the object goes out of scope. I declare it at the top of the test so it outlives the request and the checks. Moving qunsetenv before the ASSERT would not be enough: an early return or a throw could still skip it. I need to look at whether other tests in this file touch the environment the same way. The test itself should still pin down two things. The stalled request ends with an error. The log never mentions "device not open".